On the simulated default machine, the audio endpoint listing and the audio device layer disagree. When the front end takes an active capture device from `list_audio_devices` and starts a capture with its id, the capture reports a different device name and possibly a different channel count than the listing showed. The render side is not checked either. The two parts should describe the same active hardware, with the same ids, names and mix formats. Then a device picked in the UI opens as itself, and tests against the default machine reflect what a user would see.

Today `load_default_audio` builds the device layer with its own inventory. There is a "Microphone (Morlinex Sim Audio)" at 48000 Hz, mono, F32. There is a "Line In (Morlinex Sim Audio)" at stereo I16, with a cable loopback from the speakers. There are "Speakers (Morlinex Sim Audio)". The endpoint listing behind `list_audio_devices` is a separate simulated part, the Core Audio inventory on `Platform::core_audio`, and nothing ties its ids, names or mix formats to what `SimAudio` opens. So an id chosen from the listing can open a device whose name and format differ from the listing, or may not open at all.

I will make the device layer follow the listing rather than the other way round. The listing is the fuller, more realistic picture: it also carries endpoints that are disabled or unplugged, such as the line input and the headsets. So the device layer should hold only its active endpoints. The microphone becomes "Microphone (Morlinex USB Audio)" in stereo. The speakers become "Speakers (Realtek(R) Audio)". A second output, the DELL display's NVIDIA audio, is added. The line input leaves the device layer, and so does its cable loopback. Only the room path from the speakers to the microphone stays. Deriving one part from the other in code would be tidier, but the two are meant to stay independent layers, so a test guards the agreement instead.

Other things need a look. The capture engine test expects the default device's name when the id names no device, so that expectation moves to the new microphone name. Any tests or code that use `sim_line_in_id` or the old names, or that assume a mono microphone, need checking, since the channel count changes. The constant itself may end up unused.

The new test runs on the default machine through `CommandHarness`. For every capture endpoint the listing marks "Active", `start_capture` with that id must succeed. The reply's `deviceName`, `sampleRate` and `channels` must equal the endpoint's name and `mixFormat`. At least one endpoint must be opened, so that an empty listing does not pass silently. Inactive endpoints are skipped because they are not expected to open. On the render side, every active endpoint id must appear among the ids from `output_devices()`. Checking membership needs `std::find`, hence `<algorithm>`.